When `voxtandem --find-offset FILM TRANSLATION` runs on a translation that was made for a different cut of the film, such as a release with a scene taken out, it prints a single offset and speed. One offset cannot describe that case, because after the missing scene the translation lines up at a different offset. The command, in both its plain and its JSON output, should also report the stretches of the film it found. Each stretch should carry its own offset and speed, so that scripts and users can tell where the cut is and how to line up each part.

Today the command writes exactly one line. `plainLine` produces "offset … s, speed …, confidence …" or "no match". `jsonLine` produces an object with offset, speed, confidence and match, and the caller appends the newline. The command's test is named after that one-line contract: it checks that the trimmed output has no newline and that it matches a single regex. When the find result already holds a map of segments, that information never reaches stdout. A translation for another cut ends up reported by one offset that is wrong for part of the film.

The result already carries `result.map`, with `segments()` and `speed()`. So I will report those segments rather than compute anything new in the command. In the plain text I keep the existing first line and add a count such as "1 segment" or "2 segments". After it comes one indented line per segment: film start to film end, then that segment's offset and the map's speed. Keeping the first line's prefix means a script that reads only the head still works. For JSON I keep one object on one line and add a "segments" array of objects with film_start, film_end, offset and speed. The printers now end their own output with a newline, because the plain form has a variable number of lines. The write in `runFindOffsetCommand` must therefore stop adding '\n', and I need to look over that call.

Edge cases. With no match there are no segments: the plain text stays "no match", and JSON carries an empty array so consumers always see the key. A film with no cut should give exactly one segment that starts at 0 and runs to the end of the film. The test allows 0.5 s of slack on film_end because the film file runs a little past its sound. When there are two segments, the top-level offset should be that of the longer segment. The gap between segments belongs to neither of them.

For the test I need a translation of a differently cut film. SoundtrackMaker has no way to splice WAVs, so I will add an `edited` helper. It takes a list of pieces, each a WAV path with from and to times. It resamples each piece to kRate, trims it to the sample with ffmpeg's atrim and concatenates the pieces into one mono WAV, which `translation()` then turns into an MP3. In the fixture, an 80 s film has its voiceover cut from 25 to 40 s, so the translation is missing 15 s of film. It is then encoded at offset 2 and speed 1.

The one-line test becomes `printsResultAndExitCode`. Its data row for the found case gets a regex that requires one segment line, and a new row requires two segment lines for the cut pair. For the JSON checks I am moving parsing into a helper, `json`, which warns when the text is not one line of valid JSON. I drop the blanket "no newline" check, because the plain output now spans several lines. The found JSON should have one segment that starts at 0.0, ends near 30, and has the top-level offset and speed 1.0. The no-match JSON should have an array that is empty.

A separate test pins down the cut case. It expects two segments: the first runs from 0 to about 25 s, and the second from about 40 to about 80 s. The first offset should be about 2. The second offset should be 15 s less than the first, within 0.003, since the cut is sample-exact. The top-level offset should equal the second segment's offset, because that segment is the longer one. The help text and the header comment should mention the segments too.